Temporary files are created, removed and published by path name alone. If the directory's path comes to name something else between creating the file and publishing or cleaning it up, for example a directory renamed or swapped for a symbolic link, the file can be published into a different directory, or cleanup can hit the wrong entry. The file operations already open the destination directory without following links and need the temporary file to stay tied to that open directory, so that it is published there under a plain entry name and cleaned up there. Creating by path must keep working as before.

Today `TempFile::create` takes a directory path and does everything by path. The unnamed attempt opens the path with `O_TMPFILE`. The named fallback builds `base + ".tmp" + suffix` and opens that path. The destructor unlinks `path_`. `publish` calls `rename_noreplace(path_, destination)`, and `publish_replacing` calls `::rename(path_, …)`. Each of these calls resolves the directory path again. A file made in one directory can therefore end up published from, or unlinked in, whatever that path names later. The file-operations code now opens the destination's directory, refusing links, and does its checks relative to it. That only holds if the temporary file lives relative to the same descriptor.

So I want `TempFile` to keep a directory descriptor `dir_` and the bare temporary name `name_` beside `path_`, and to do everything through the `*at` calls. That means `openat(dir, ".", O_TMPFILE …)` for the unnamed case, `openat(dir, name, O_CREAT | O_EXCL | O_NOFOLLOW …)` for the named one, `unlinkat` in the destructor, and `renameat2(…, RENAME_NOREPLACE)` or `renameat` when publishing. I don't want a second class or a copy of the naming loop. Both entry points should open or duplicate a descriptor and then share one private `create_at`. The path-based `create` opens the path with `O_DIRECTORY`. The new `create_in(const Directory&)` duplicates the descriptor with `F_DUPFD_CLOEXEC`, so the caller's `Directory` need not outlive the file.

Publishing also needs a form that names only an entry of that same directory: `publish_as`. It must reject an empty name, a NUL and any slash, because a slash would make the name leave `dir_`. `publish` and `publish_as` then share a `publish_to(int dir, name)`. `publish` passes `AT_FDCWD` with the full destination, which keeps its path behaviour. The unnamed branch still links `/proc/self/fd/N` with `linkat`, now into the given directory. A taken name still fails with `EEXIST`, the same as the exclusive rename. With `renameat2` called directly here, `tempfile` no longer needs `platform/rename.hpp`. Other users of `rename_noreplace` still need a look before anything there changes.

`path_` stays as it is. For `create_in` there is no caller-given path, so the base becomes the `/proc/self/fd/N` name of the duplicated descriptor. That keeps `path_` non-empty for named files, so the `path_.empty()` test in `publish_replacing` still tells named from unnamed. `publish_replacing` keeps its path destination but renames from `dir_`/`name_`. The move constructor must carry `dir_` and `name_` along, and the moved-from object must still be marked published so it removes nothing. The random-name part of the loop becomes a public `private_name(prefix)`. The file-operations code probably wants such names too, for entries about to be removed. Error handling is unchanged: a failing `random_suffix` is returned as is, and only `EEXIST` retries.

Edge cases. An unnamed file whose `/proc` name can't be stat'ed falls through to a named file. `dir` is still owned at that point, so it must not be moved before the fallback. `O_TMPFILE` refusals (`EOPNOTSUPP`, `EISDIR`, `EINVAL`) still fall back, and any other error is returned. The destructor resets `fd_` before `unlinkat`, as it did before `unlink`.

Tests should pin these down. First, a file from `create_in` whose directory is renamed, or whose path is replaced by a symlink, before `publish_as`, must land in the original directory. Second, a failed or abandoned named file must be removed from the original directory, not from the new path. Third, `publish_as` must refuse "", "a/b" and an embedded NUL with `EINVAL`, and a taken name with `EEXIST` for both namings. Fourth, destroying the `Directory` before publishing must not matter. Finally, the path-based `create`/`publish`/`publish_replacing` must behave as before.